The play narration in Score5.cpp, Score6.cpp and TryAfterTouchdown.cpp repeats the same small chores in each file: formatting a player's tag and full name, crediting touchdown or safety points, and switching to first-and-goal. Each copy can drift from the others. I want one shared version that all three plays use, so the text and the scoring stay consistent.

Each play file probably has its own copy of these helpers, or writes the logic inline. One chore is the "ABC NN Last" tag, which is the side's abbreviation, the line's uniform number and the last name. Another is "First Last". Another adds points to both the side's score and its points for the current period. The last one turns the next down into first and goal when the line to gain would lie beyond the goal line. I want to declare these once as public members of the class, in a shared section placed before the per-file declarations. The other option is static free functions in each file. That keeps the duplication, and it still needs access to class state such as the roster, the scores and the down and distance. So members are the better fit. PlayerTag and FullName are const because they only read state.

After this, I still have to write the definitions in one .cpp and delete the local copies in all three files. I also have to check that those copies really behave the same. For example, the points helper must update the current period's tally and not only the total. For tests, I would pin down the exact tag format, such as the spacing and how a one-digit number is shown. I would check that the score and the period score stay in agreement after a touchdown and after a safety. I would also check first and goal near the goal line, both when the line to gain would fall just past it and when it lands exactly on it.